In the search window, the progress panel (PicPanPrograss) should appear on top of the results list (ListView1) while a search runs. Showing it must not shift or resize the list. It should start hidden and fit entirely inside the list's area. Without that, the results jump around during a search.

The existing SearchForm tests check the window's minimum size and that the panes stay stacked. Nothing yet checks how the progress panel relates to the list. PicPanPrograss starts hidden, and it is shown during a search with setVisible(true) followed by bringToFront(). If the layout that hosts it treats it as a normal child, showing it can take space from ListView1 and push the list around. A floating overlay should sit on top instead. How the host places this panel is the piece I still need to check, and probably fix, in the form or the layout code.

The test I want works on real Qt widgets through host.widgetOf(). It first confirms the panel starts hidden and records the list's geometry. It then shows the panel, raises it, and calls settle() so any pending layout pass runs. After that it asserts three things: the list geometry is unchanged, the list's earlier rectangle fully contains the panel's geometry, and the panel is actually visible. Comparing exact geometry catches a move or a resize. The containment check makes sure the panel is drawn over the list and not somewhere else.